File handling in the webcam global model is scattered: each place that removes or copies a file, or turns a dialog URL into a local path, does its own thing and writes its own warning. The same operations should behave and report failures consistently everywhere, without each call site repeating the logic.

In __cleanupCurrentPresetsDir, every preset file that is not kept is removed through a local QFile, and on failure the code logs a hand-built qCWarning under lcGlobal with the path and errorString. Elsewhere in WebcamGlobal, setBackgroundImage does similar work inline: it converts "file:" URLs with QUrl and copies with QFile::copy, logging its own misspelled warning. The project is gathering these operations into shared helpers in app/fileutils.h. I will call FileUtils::removeFile on the absolute path here and drop the QFile include, since nothing else in this file appears to need it.

I do not check the result, because the old code only logged and did not change the flow. The shared helper probably logs the failure itself, but I still need to confirm that, so the warning does not disappear. Entries that are skipped are still appended to kept, and m_distinctPresets is still set from kept.size(). A test should create a stale preset file, run the cleanup, and check that the file is gone and the kept count is unchanged.